Error and warning messages currently print node names, widget type names and similar strings straight into the output. A name holding control characters or other odd bytes can garble the terminal or log. These strings should be shown in a readable, escaped form in every diagnostic.

In edgedetect_simple, when n->image_count is below channels + 1, the error passes node_label(n) straight into a %s. The same pattern appears across the project: node names, widget type names, effect names and input tokens go raw into report_message or print_printable. These names probably come from user-supplied graphs or input files, so they can hold bytes that should not reach a terminal unchanged. The fix is to run each such string through the shared printable helper and pass its c_str() into the existing format.

Escaping at each call site keeps all but one of the format strings, and the arguments, as they are, which is simpler than changing report_message to escape everything. That would also alter fixed message text and would not help print_printable's direct callers. Here I include the printable header and wrap node_label's result, re-wrapping the long line. I still need to check whether node_label can return null and how printable handles that. A test should feed a node name with a control character and check the message shows it escaped while plain names read the same.